The accelerometer code already knows how to list the numbered industrial-I/O devices under a sysfs device folder and read number attribute files, but that logic is locked inside AccelerometerSensor::find. A proximity sensor reader needs the same device listing and number reading. Both should be usable by other sensor code, and the accelerometer lookup should behave exactly as it does today.

Today AccelerometerSensor::find walks the folder with a directory_iterator that stops on error. It keeps entries whose name gives a non-negative deviceNumber, sorts the (number, path) pairs, and tries each path in that order. Attribute files are read through readNumber, which is local to this file. A proximity reader would have to copy both pieces. I'm lifting them into two free functions declared in the header. industrialIODevices returns just the paths, lowest number first, and an empty list when the folder can't be listed. readSysfsNumber is a thin wrapper over readNumber, so the parsing rules stay in one place instead of growing a second reader. Returning bare paths rather than the pairs keeps the number out of the public interface, since callers only need the order.

find then loops over industrialIODevices(folder) with no other change, so which device the accelerometer picks stays the same. The header needs <vector> included. Tests should check that devices come back in numeric order, not name order (iio:device10 after iio:device2), that entries that aren't numbered devices are skipped, that a missing folder gives an empty list, and that readSysfsNumber rejects a file parseSysfsNumber wouldn't accept.